When the client connects by host name, the name lookup blocks with no limit. It ignores both the connect timeout and a Disconnect from another thread, so a slow or hung resolver can stall a request indefinitely. Lookups should respect the timeout and be cancellable, and connecting by name should still work.

Today `TTcpSocket::Connect` clears `shutDown_` and then calls `getaddrinfo` directly, with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It keeps the list in a `unique_ptr` and only calls `ThrowIfShutDown` after the lookup returns. That call cannot be interrupted. `timeoutMs` is not used during lookup, and a shutdown requested mid-lookup is only noticed once the resolver finishes. A shutdown check before the lookup would not help, because the wait itself is the problem. I want a separate resolver step that takes the host, port, timeout and the `shutDown_` flag and returns the address list. It returns shared ownership rather than a `unique_ptr`, probably because an abandoned lookup may still be finishing in the background. The connect loop over `ai_next` and its "host not found" failure message stay the same. An empty host must still fail with that message, which the resolver has to keep doing.

Tests should pin two things. First, connecting via "localhost" rather than a numeric address still succeeds, since the existing `server.Url` tests may not go through name lookup at all. Second, a `Disconnect` between two requests is still honoured by the new path: the second `Get` throws `EConnectionClosed`, the body stays "one", and the server accepts only one connection.